A printer whose serial-number string descriptor gives a length byte of 0 or 1 currently makes the tool decode garbage or run far past its buffer. It should treat such a descriptor as a read error, so list and check stay predictable even with faulty devices.

Right now readString accepts a string descriptor if it got at least 2 bytes, the type byte is LIBUSB_DT_STRING, and bLength (buffer[0]) is not more than what arrived. It never checks that bLength covers the descriptor's own 2-byte header. With bLength 0 or 1, buffer[0] - 2 is negative. Cast to std::size_t it becomes enormous, so utf8FromUtf16 is asked for a huge number of units starting at buffer.data() + 2. The fix is one more condition, buffer[0] < 2, in the existing guard, which returns LIBUSB_ERROR_IO the same way other malformed descriptors do. Clamping the length to zero instead would hide a broken device behind an empty serial, so I won't. A bLength of exactly 2 still yields an empty string, and odd lengths still drop the final byte through the division.

To test this, the virtual printer needs a fault that overwrites the serial descriptor's length byte with any value from 0 to 255, and Faults::any has to count it. The command-line table should pin these cases down: list with a length of 0 or 1 still exits 0, and check with a length of 1 exits with status 3. What list prints for such a printer probably deserves a look too.